Extracting from a zip archive does not reliably catch corrupted or misdescribed item data. For zip64 entries, the sizes are read through the 32-bit record, so a size whose high half is set is taken for its low half. Plain, unencrypted items also lean on minizip's own CRC-32 comparison, which only happens when the stream ends exactly at the size the record states. Any item whose data does not match its recorded full length and checksum should be rejected as unreadable, whatever the archive's records say. Otherwise a damaged update archive could be installed silently.

Today ReadDescription fills an unz_file_info through unzGetCurrentFileInfo and copies its compressed and uncompressed sizes straight into details.item. CopyItemData then reads the stream with unzReadCurrentFile and adds up the bytes. Once the stream has been read and written out, it fails only when unzCloseCurrentFile reports an error or the total differs from details.item.uncompressedSize. The comment there assumes the CRC-32 is compared on close. That holds only when the data ends exactly where the record says it should. A stream that is too long or too short gets past minizip's check, and then the only guard left is the size comparison. When a zip64 size has its high half set, the 32-bit record carries only the low half. The size check then compares against the wrong number and can let bad data through.

I'll switch to unz_file_info64 and unzGetCurrentFileInfo64 so the real 64-bit sizes are available. The item structure's size fields stay 32-bit, and I'd rather not widen what callers see. So I cast to std::uint32_t there and keep the full uncompressed size in a new field on Details. Both the plain and the encrypted copy paths then compare their byte totals against that full value. The comment at ReadDescription should say why the 64-bit record is needed.

For the CRC I won't trust minizip's close-time check. Instead CopyItemData keeps its own running crc32 over every chunk it writes, starting from crc32(0, Z_NULL, 0). It compares that against details.crc after closing, just as CopyEncryptedItemData already does. I could instead have dug into minizip's internals to force its comparison, but computing it locally is simpler and matches the encrypted path. Both paths then end in the same three-part condition: the close or end status, the full size, and the CRC. The old comment about the CRC being handled on close becomes wrong and needs rewriting.

Edge cases: a zero-length item gives a CRC of 0 and a total of 0, and both checks must still pass. I have to cast got to uInt before passing it to crc32, which is fine because it is bounded by kOutputBufferSize. The CRC must be taken only over bytes that WriteOut actually wrote, and I accumulate it after a successful write. I should probably check whether other uses of details.item.uncompressedSize depend on the full value and should move to fullUncompressedSize. Also worth a look is whether anything downstream depends on compressedSize staying exact for large entries.

Tests should pin down several cases. An item whose stored CRC is wrong but whose data length matches the record must be rejected. An item whose data runs longer or shorter than the recorded size must be rejected even when minizip's close succeeds. A zip64 entry whose uncompressed size exceeds 32 bits must be compared on its full size, not on the truncated one. Valid items, including empty ones and encrypted ones, must still extract with kArchiveOk.